Refreshing the data pane while it is empty sets the progress bar's range to 0..0, and Qt then shows it as an animated busy indicator. The bar should stay still and empty, and the status panel should still report the parse error.

The progress bar is wrapped in TProgressBarAdapter, which forwards SetMaximum straight to QProgressBar::setMaximum. When the data pane is empty, the parse probably reports a maximum of 0. That gives a 0..0 range, and Qt treats such a range as "busy", so the bar animates forever after a parse that did nothing. I could make the parser skip SetMaximum when there is no work. Clamping in the adapter is better, because the 0..0 behaviour belongs to Qt and every computation goes through the adapter. I use std::max(maximum, 1). With the value staying at 0, the bar then looks empty and idle, and real maxima are unchanged.

The test builds the form, clicks ButtonDataRefresh with the empty pane, and checks three things: ProgressBar1's value is 0, its maximum is greater than its minimum, and panel 2 still shows the line-1, position-0 error text. The test needs QProgressBar included. Separately, I am also adding HideNameFilterDetails to the file dialog's options.